The log writer is publicly a thread, so any code holding it, or a base-class pointer to it, can call Terminate and end it. gLogThread would then point at a writer that no longer exists. Nothing outside the writer should be able to end it, and tests should guard that.

At present TLogThread derives publicly from platform::TThread. Its comments say the writer never ends while the program runs. Still, anyone with a TLogThread, or a TLogThread* converted to a TThread*, can reach Terminate. gLogThread is read from other places, for example the main window's WM_LOGFEED handler, which calls View().Take(). If the writer were ended from outside, those readers would be left with a dangling pointer. The plan is to make the inheritance private. That way Terminate cannot be reached through the writer, and the implicit conversion to the base pointer is gone too. A wrapper or runtime guard would leave the base reachable, so it does not fix the root cause. Any callers that relied on the public base probably need a look.

In the test file I want compile-time guards. I plan a small concept that checks whether writer.Terminate() is a valid expression. Then I assert that it is false for TLogThread, and that TLogThread* does not convert to platform::TThread*. I also assert that it holds for platform::TThread itself. That last check proves the concept really detects a Terminate. Without it, a typo in the concept would make the negative checks pass for nothing. The <type_traits> header is needed for is_convertible_v.